The graphics and images command group is still an empty placeholder. It registers no commands, and its init simply succeeds. Any program that asks about display drivers or modes, opens a display with Graphics, flips buffers, reads or writes pixels, sets colours or the origin and viewport, or draws plots, lines, rects and ovals has nothing to link against. We need this group to expose the standard display and 2D drawing command set, under the usual names, parameters and defaults, with real set-up and tear-down. Graphical programs can then build and run, including headless for tests.

Right now the graphics group is a bare aggregate: the name "graphics and images", a null command table, a count of zero, and null init and shutdown. The runtime sees a group with no commands, and nothing is set up or released for it. Any module that references a display or drawing command fails to resolve. The implementations are being written in the graphics commands module under a gfx namespace. This file's job is to register them and hook the group's lifecycle.

I'll follow the pattern other groups probably use. I'll declare a file-local table of CommandEntry using KR_ENTRY and build the group with KR_GROUP, passing the table plus init and shutdown. I assume KR_GROUP derives the count from the array, which avoids the hand-written zero going stale. The files group appears to keep init and shutdown in its own namespace with a driver opened through the host. I expect gfx to do the same, and using namespace gfx lets the short names init and shutdown resolve. I want that using directive inside the anonymous namespace, though using-directives are transitive, so it still reaches the rest of kr in this file, which is what lets the group definition name init and shutdown. I could register entries by hand from each implementation file, but one table per group keeps the exported surface reviewable in one place.

The signature strings carry the language contract, so each one needs care. A leading % marks an integer result and a leading $ a string result. Parameters take % or $ prefixes, and defaults follow as =value. I need Graphics with depth=0 and mode=0, VWait with frames=1, Flip with vwait=1, Rect and Oval with solid=1. The optional buffer=0 goes on LockBuffer, UnlockBuffer and the pixel read and write commands, where 0 presumably means the current buffer. SaveBuffer takes an integer buffer and a string bmpfile and returns an integer. Color and ClsColor take red, green and blue, GetColor takes x and y, and ColorRed, ColorGreen and ColorBlue return integers. Order in the table shouldn't matter for lookup, but I'll group the entries by topic: driver and mode queries, memory, display setup, buffers, pixels, viewport, colour, then primitives.

Other pieces have to line up. The graphics_commands header must declare every symbol named here with the ABI the table expects. The lang header now wraps its declarations in extern "C" so the C++ implementations can include it and share C linkage with the generated code. init must fail cleanly without a host, the way the files group does, and shutdown must tolerate running after a failed init.

Tests should run modules headlessly. They should check the driver count, the mode list built from the desktop's sizes at depths 16, 24 and 32, and that FindGfxMode and GfxModeExists reject depth 0 and sizes larger than the desktop. Windows take the desktop depth while full screen honours the requested depth. Video memory should be released across display changes. VWait and Flip timing should follow the refresh period, and colour and buffer state should carry across display changes as expected.